Two parts of the app each carry their own guarantee that a command call gets exactly one answer. The command dispatcher has a private class for it, and the window's page bridge has its own helper. They behave differently: a late answer is dropped silently in one and logged in the other, and the error for a call that ends unanswered is worded differently, in different languages. I want a single shared guarantee in the commands layer that both the dispatcher and the window use. Then every call behaves the same way, and only one piece of code needs fixing and testing.

Right now `Dispatcher::dispatch_command` wraps the caller's reply in a `std::shared_ptr<OnceReply>`. That class keeps an atomic `answered_` flag, lets only the first `give` through and drops later ones without a word. Its destructor answers `Error("command " + name_ + " ended without an answer")` if nothing was given. `run_work` hands `once->fn(once)` to the work and reports exceptions through `once->give`. The page bridge has `answer_once`, built on its own `OnceState`. It has the same atomic exchange and the same answer-on-destruction. It differs in two ways: a second answer is logged with `log::warn`, and an unanswered call gets "comando terminou sem resposta". These are two copies of one idea, and they have already drifted apart.

I'll move `answer_once` out of the window's bridge into its own header under `app/commands`, since the dispatcher is its most basic user. The window code will include it from there. The bridge header's comment will point to the new home, and the bridge header and source will drop `OnceState`, the declaration and the now-unused `<atomic>`. I'm keeping the `ReplyFn`-returning form rather than the dispatcher's class. A plain `ReplyFn` is easier to pass around: `run_work` can take `const ReplyFn&` and call `once(...)` directly, and every early exit in `dispatch_command` (unknown command, engine not managed, failed work build, `std::system_error` at start) becomes a simple call. The copies of the closure share one state, so the rule "answer when the last copy dies" still holds. This also holds for work that is queued on a pool and then discarded unrun.

One thing I have to settle is the wording of the unanswered-call error. Only one text can survive, so either the dispatcher's English message or the bridge's Portuguese one changes. I'll check which callers or pages depend on the exact text. The dispatcher's comment will just say "the error of an unanswered call" so it doesn't repeat the text. After this, the dispatcher also logs late answers instead of dropping them silently. A reply that passes through both layers is wrapped twice. That should be harmless, because the inner wrapper delivers at most once into the outer one.

The `EachCallIsAnsweredExactlyOnce` test leaves the page-bridge tests, along with its `<thread>` include. It should be rebuilt next to the new helper. It needs to check three things: a second answer is dropped, dropping every copy unanswered delivers the unanswered-call error exactly once, and eight threads racing to answer deliver exactly one reply. I'd also like a dispatcher-level check that an unknown command and work that throws each produce exactly one answer.